There is no unattended way to measure how long the full-screen view takes to show its first frame. A benchmark run should open an image, enter full screen by itself, report that time, and exit. Then slowdowns in full-screen painting can be caught and compared.

Right now the main window's paint handler already reads ORNIM_EXIT_AFTER_PAINT. When that is set, it quits as soon as a paint with a device context happens while CurrentImage() has an image. The full-screen side now reads ORNIM_TIME_FULL_SCREEN. EnterFullScreen records the start time when the view is not yet shown, and PaintFullScreen prints the elapsed time to stderr and posts quit after its first paint. What is still missing is the trigger. Nothing enters full screen without a user, so the main window has to start it.

I'm hooking the same spot in MAINWNDPROC's paint case, right after the picture first paints, and posting MsgCommand with cmd::kFullScreen. Posting rather than calling directly lets the current paint finish first, and it uses the normal command path. A static flag that clears once makes sure repaints don't re-enter the view. A test should check that exactly one line is printed and the program exits.